The seed generator for the fuzz targets writes well-formed EKV files only. Every file it puts in the dng corpus has an image length that matches its strip data. Because of that, the dng target never starts from a header that claims a mosaic far larger than its strips can hold. That path, where the declared dimensions exceed the data actually present, is where size arithmetic and bounds handling most need exercising. I want the dng corpus to also hold, for each normal seed, a variant whose image length is absurdly large. The variants should cover both byte orders so the fuzzer reaches that case right away.

Right now the seed tool loops over byte orders, sample widths, strip layouts, and maker note and thumbnail options. It writes each result `r.bytes` unchanged to `DIR/dng`, and it writes the same bytes, or wrapped versions of them, to the header, import and strip directories. Since the writer always emits consistent files, nothing in the dng corpus declares an ImageLength its strips cannot back. A mutating fuzzer could eventually push tag 257 to a huge value. But it would need to hit the count, type and value fields together, so seeding that case directly is more reliable.

I don't want to teach the writer to emit inconsistent headers. The writer should stay correct. Instead I'll post-process the written bytes. I'll read the IFD0 entry count at offset 8, walk the 12-byte entries starting at 10, and for tag 257 overwrite the type with 4 (LONG), the count with 1, and the value with 0x7FFFFFFF. Rewriting the type matters because the writer may have used SHORT, and a SHORT field cannot hold that value. The reads and writes must respect the file's byte order, so the helper takes a flag that is true when `aEndian == kRAW_BigEndian`. It packs bytes most-significant first in that case and least-significant first otherwise. This assumes IFD0 starts at offset 8, which is probably what the writer always does; I should check that before relying on it. The loop bound also stops if the entry table would run past the buffer, so a short or odd entry table stops the walk rather than being read out of range.

0x7FFFFFFF stays within a signed 32-bit range. That keeps it from being rejected as negative in one place while overflowing a multiplication by width and sample size in another, which is exactly the arithmetic I want the fuzzer to stress.

The crafted copy is saved under a `long_` prefix beside the original, so each dng seed gains one twin. `aCount` still counts configurations, not files. The header comment needs a note that the dng corpus now carries these variants. A useful check is to parse a generated `long_` file in both byte orders and confirm tag 257 reads back as 0x7FFFFFFF with type LONG. The dng target should then refuse it cleanly instead of reading past its strips.